Two things go wrong around the database connection. When the server refuses the user name or password, or cannot be reached at all, opening the database only shows the client library's raw text, and the user cannot tell what to fix. The message should say in Polish what happened and where to look: the User and Password keys in the [SERWER] section of the INI, or whether the server runs and is reachable. The library's text should stay available as details. Also, after "Analiza prosta", a lost connection makes "Zapisz" keep failing. The rows the analysis prepared for itself are not the user's edits, so the next save should store the document.

Today `DbError` has one special case. `connectionLost` sets `m_connectionLost`, and that flag decides two things: `fullText()` leaves out the driver text, and `details()` returns it. Every other error appends the trimmed driver text to the user message. So a failed open shows whatever the Firebird client said, with no hint for the user. I want a second kind of error that also moves the driver text into `details()`. Because of that, reusing `m_connectionLost` would be wrong: `isConnectionLost()` would then lie for a refused login. I will split the display choice into its own flag, `m_driverTextInDetails`. `connectionLost` sets both flags, and `fullText()` and `details()` read only the new one.

For the open failure I add a factory that takes the database name and the driver text. The heading is "Nie można otworzyć bazy danych „…”". When the text matches isc_login ("Your user name and password are not defined"), it adds a reason pointing to User/Password in [SERWER] or ISC_USER/ISC_PASSWORD. When it matches isc_network_error ("Unable to complete network request to host"), it says the server cannot be reached. The matching is case-insensitive, the same way the connection-lost check reads the library's text. Any other failure gets a full stop after the heading and keeps the driver text in `fullText()`, so nothing diagnostic is hidden. The INI credentials are now read by hand elsewhere, so the hint about those keys matches what the program actually uses. The place that opens the database still has to call this factory, and I need to check that.

The second problem is in `SqlQuery::prepare`. `m_writes` is true for anything that does not start with SELECT or WITH. An analysis fills per-connection work tables inside the shared transaction, so those statements count as the user's writes. After a lost connection, the code probably treats the open transaction as holding unsaved user changes. The save then keeps failing instead of reporting the reconnect once and going on. The fix is to ask which table a statement writes and exclude the scratch ones through `Database::isScratchTable`.

To learn the table, I parse the leading keyword: INSERT INTO, UPDATE OR INSERT INTO, MERGE INTO, DELETE FROM, or UPDATE. Then comes a quoted identifier, kept as written, or a bare one, upper-cased the way Firebird folds names. UPDATE OR INSERT must be tried before plain UPDATE, or "OR" would be taken as the table name. Anything else returns an empty string, and `isScratchTable` should reject an empty name, so DDL or EXECUTE PROCEDURE still counts as a write. A leading comment would not match and falls back to "writes", which errs on the side of caution; a schema-qualified name does match, but only its first part is taken as the table.

Tests should pin down `writtenTable` for each keyword, for quoted versus bare names, for case folding, and for SELECT returning empty. For the open failure, the two recognised texts should give the tailored message with the driver text only in `details()`, and an unknown text should keep the old appended form. End to end, I want the analysis scenario for both a server restart and an attachment cut. The first save fails with the "lost and restored" message, the second saves, and no further message appears.